The check for whether a text is a real calendar day and the conversion that turns a race day into day and month accept different inputs. So a day can pass validation but convert to nothing, or be rejected though it converts. Both should accept exactly the same inputs.

Today IsDayOfTheCalendar has its own parsing. For a year-month-day date it calls the three-argument DayAndMonth with the year. Otherwise it splits at the first '.' and passes everything after it as the month. RaceDayMonth parses the same text separately and returns an empty string when DayAndMonth rejects it. The two parsers can drift apart: blanks, extra parts after the month, or a year-month-day form may be handled one way in one and another way in the other. Patching the check to mirror RaceDayMonth would just keep two copies in step by hand.

So I'll define the check as "RaceDayMonth gives something non-empty" and move it below RaceDayMonth, since it now calls it. One thing still needs a look: whether RaceDayMonth handles year-month-day text and the leap-year check the old branch got from passing the year. Callers of IsDayOfTheCalendar may see different answers, so they also need review. A test should assert that the check and the conversion agree on the same inputs. It should cover "31.2", "29.2", a year-month-day date, and text with surrounding blanks.